Searching stock batches, and the "did you mean" generic-name suggestions the POS batch list gives when a search finds nothing, only ignore letter case because SQLite's LIKE happens to. On a database whose LIKE is case-sensitive, typing "paracetamol" would miss "Paracetamol" in product, generic, manufacturer, batch number or barcode. Search should ignore case explicitly and behave the same whichever database is underneath. The results on SQLite should stay as they are today.

Today the stock batch resource's searchClause builds a nested subquery with five bare "LIKE ? ESCAPE '\\'" tests: three on product columns and two on the batch's own batch_no and barcode. posStockBatches, when the total is zero and a search term was given, asks for up to five distinct generic names with two more bare LIKEs. All of them rely on SQLite folding ASCII case inside LIKE. That is the same assumption the generic list search and the Like filters in ResourceStore::applyListOptions made. Those now go through a shared likeClause helper that lowers both the column and the parameter, so these hand-written queries must use it too, or they become the odd ones out.

I keep the SQL text in one QStringLiteral with %1 to %5 placeholders and fill them with a single multi-argument arg() call. A single call substitutes everything in one pass, so nothing inserted can be read as a later placeholder. The "?" marks and the pattern list stay in the same order and count: five patterns for the search clause, and tenantId plus two patterns for the suggestions. Column expressions keep their qualifiers, such as b.batch_no, because likeClause wraps whatever expression it is given. The pattern still comes from likeContains, which escapes the wildcards. Lowering it leaves the backslash escape alone, so ESCAPE '\\' still works. SQLite's lower() only folds ASCII, which matches what its LIKE did, so results there should not change.

A test should search batches with a term in a different case from the stored product name, batch number and barcode, and expect a match on each. It should also check that a search with no batch results still returns generic-name suggestions regardless of case.